A heavy statement sent straight to the server through a linked table gets only the server's default work memory, so its large sorts and hashes spill to disk. Callers need a way to ask for more memory for that one statement, and the server's setting and the connection's own must stay as they are.

Today InterrogaSulServer finds the linked table's connection and runs the SQL through interrogaServer. There is no way to change any setting just for that statement. A plain SET work_mem would stay on the pooled connection and leak into later statements. So I add an optional size argument that defaults to empty, which leaves existing callers unaffected. When a size is given, I first run set_config('work_mem', ?, true). With is_local the value lasts only as long as the current transaction. If the connection already has a transaction open (s->inTransazione), I run the statement inside it, and the setting holds until that transaction ends. That is a known trade-off, and the header comment has to say so. Otherwise I wrap the setting and the statement in Odbc::InTransazione, so the value goes away as soon as the statement finishes.

For the test I use the server fixture. It runs SHOW work_mem with no size and records the connection's own value. It then asks for "128MB" and expects SHOW to report exactly that. Next it runs SHOW again with no size and checks that the original value has come back. Finally it checks that the original value was not already 128MB, because otherwise the middle check would pass without proving anything.